The exact escaped output of literal strings is pinned twice in the tests: once in a table-driven test of the formatter's and security handler's escapers, and again by the byte-exact serialization test and the golden file. Any deliberate change to how a byte is written then means editing several places that say the same thing. I want one place that fixes the written forms, while the tests still check that every byte value round-trips and that no raw parenthesis or line end is left for a reader to trip on.

Right now EscapeLiteralString has its own table. It expects parentheses and backslash to be backslash-escaped, the zero byte and the bytes 0x0B, 0x0E, 0x7F, 0x80 and 0xFF to pass through raw, and \n, \r, \t, \b and \f to become their two-character escapes. It runs every row against both PdfSyntaxFormatter::EscapeLiteralString and PdfSecurityHandler::EscapeLiteralString. It also checks that AppendEscapedLiteralString keeps the text already in the buffer. The exact forms are also covered by SerializesValuesByteExact and the golden file, so this table is a third copy of the same expectations. It is also the copy most likely to fall out of step when the output rules change.

I am deleting that table test. Its intent moves into the comment on EscapeRoundTripsAllBytes. That test stays the property check: across 512 bytes, each of the 256 byte values twice, undoing the escapes must give the input back, and no raw parenthesis or line end may remain. The comment points readers to SerializesValuesByteExact and the golden file for the exact forms. One thing still needs a look. The round-trip test should exercise the security handler's escaper as well as the formatter's, because the deleted table was the explicit check that the two agree. If it does not, I should add that call there. The append behaviour also loses its direct check. I need to confirm that the serialization tests go through AppendEscapedLiteralString with a non-empty buffer; if they do not, that case needs a small test of its own.